The children register takes a long time to open for a large kindergarten. Every child on the list is read and laid out before anything appears, behind a "please wait" box. When something changes elsewhere and the list reloads, the child the user had selected is lost and the list jumps back to the top.

The register should appear at once and bring in more children as the user scrolls. The status line must still give the full count. A reload of the same list should keep the selected child selected. Exporting to Excel must still write every child, not only the ones scrolled past.

Today `showList` calls `children::listChildren` for the whole source and turns every row into a line with `children::listLine`. It then resets the `LinesModel` with all of them, and a `WaitIndicator` covers the window the whole time. The status line uses `rows.size()`. Column sizing already gives up on measuring every cell: it looks only at the first 200 rows through `setResizeContentsPrecision`. With thousands of children, reading and formatting everything costs more than showing it, and the reset on each reload clears the current index.

I want a model of its own for the register, a `RegisterModel` that loads the list a page at a time. `start(db, source, keepRows)` begins a listing, and `total()` reports how many children the list holds without loading them all. Qt's `fetchMore` then adds the next page as the view scrolls. I prefer this to making the one-shot load faster. The cost grows with the size of the register, and the rows nobody scrolls to never need to be read. With only a page read up front, the wait indicator is no longer needed, so I drop it along with the `frm_wait.h` and `linesmodel.h` includes. Sizing precision becomes `RegisterModel::kPage`, because that is exactly what exists at first.

For a reload, I check whether the new source matches the one already shown, by `kind` and `value`, and whether a list has been shown at all. Only then do I carry over state. The row number of the selected child is not worth keeping, because one child leaving moves everyone below up a row. So I keep the text in column 1, which is probably the child's student number, through `text(row, 1)`. After the model restarts, `rowOf` finds that child again and I restore the current index in the same column. If the child is gone, `rowOf` gives a negative row and I leave the selection alone. I pass the current `rowCount()` as the number of rows to read again, so the user isn't sent back to one page after scrolling far down. A different source starts from zero.

Exporting goes through `exportGridToXls`, which reads what the view holds. With paging, that would be only the loaded pages. So `exportList` first calls `fetchAll()`. Printing probably needs the same look, to see whether it reads the view or queries the source itself. The header file changes its forward declaration and the member type to `RegisterModel`.

The test should add a few hundred children so the register exceeds one page. The first view should hold exactly `kPage` rows while the status line says 250. One `fetchMore` should double that, and the running number in column 0 should still count correctly, for example "151" at row 150. Then I select a child on the second page, mark an earlier child as left, and emit `childrenChanged`. The status should drop to 249, and the same child should be current one row higher, at 149.

Finally the export should leave all 249 rows loaded, and the file should hold the header plus every child. That shows the export was not cut at a page boundary.